A portal or proxy that never finishes its answer can hold an outgoing HTTP request for ever. If it trickles bytes, the request never ends. If it floods, the service keeps buffering until memory runs out. Each request should get a time limit for its whole answer, with a sensible default that callers can shorten, and answers should have a hard size limit of 32 MiB. When either limit is hit, the request should end like any other transport failure: status 0, no JSON, and a warning in the log that gives the reason.

As far as I can tell, the HTTP client waits for the peer to close or finish the body, and it keeps whatever arrives in memory. I still need to check whether it has any timer at all, and whether that timer resets on activity. An idle or inactivity timeout would not help here. A peer that sends one byte every 20 ms is never idle, yet it never delivers a whole answer. The limit I need covers the whole answer from start to finish. It belongs on the Request, so that a caller can tighten it. The Request gets an answerDeadline with a default constant, kDefaultAnswerDeadline, that a plain Request reports until a caller changes it.

The second case is volume. The service parses answers as whole JSON documents, so streaming them is pointless. A fixed cap of 32 MiB on the accumulated body is simpler and protects memory no matter how fast the peer sends. Once the body crosses that cap, the client aborts the reply. It ends the request with status 0 and a null json(), matching other failures. It logs "Request to <url> failed: an answer of more than 32 MiB". For the deadline it logs "no whole answer within 0.5 s", formatted from the deadline. I need to check that the existing failure path already produces that "Request to … failed:" prefix and only reuse it.

For the test I need a misbehaving peer that cannot itself run away. A bare QTcpServer writes a status line, Connection: close, and an opening "[", then a QTimer keeps writing chunks. It writes only while bytesToWrite stays below four chunks, so the peer does not buffer gigabytes when the client stops reading. It stops by itself at 64 MiB, or at 1000 steps in the one-byte case. The data rows are a one-byte trickle every 20 ms with a 500 ms deadline, and 1 MiB chunks back to back with the default deadline.

The final check that the peer sent less than its own bound matters most. Without it, a client with no limits would still see the peer give up and could pass by accident. The test also ignores the exact warning text, so the reason is pinned down. It settles with a long 60 s wait, so a slow run does not look like a hang. It confirms status 0 and a null json().

Edge cases: the deadline must count from the start of the request, not from the last byte. The size check must run as data arrives, not only at the end. An abort must not also fire the deadline's own failure, so only one warning is logged.